The event journal trusts whatever already sits under today's day-file name. If that name is a FIFO, writing the line can block the whole run. If it is a symbolic link, the line is appended into the link's target, or a file is created where the link points. If it is a folder, the write fails. In all of these cases the line should not be written, it should go to the lost-event handler, and the run should continue. New day files and journal folders should also get exactly what the umask leaves of 0666 and 0777, so that the laboratory's accounts in one group can append to the same journal.

LogEvent in Vestra mode builds today's path, for example JournalFile(1, "5-1-2024.g_log"), creates the folder if needed and appends the line. Where the append cannot happen, the line is passed to LostEventHandler, as the existing LostLineGoesToTheHandler test expects. The opening itself probably uses a plain stream or an open in append mode that follows links and waits on a FIFO. That is the root of all three problems: the open does not care what kind of object the name points to.

Checking the name with lstat before opening leaves a window in which the object can change, so I would rather put the check into the open itself. Open for writing with append and create, refuse to follow a final link, and open non-blocking. Then fstat the descriptor and accept it only if it is a regular file. Once accepted, clear the non-blocking flag for the actual write. A FIFO with no reader then fails at once instead of hanging, and one that does get opened is rejected by the fstat. A link to a file fails the open rather than writing into the target. A dangling link fails too, so nothing is created at "/nonexistent/x". A folder fails the open or the check. Every failure must take the existing lost-line path, so the handler receives the text once and LogEvent returns normally. A stream object gives me no control over these open flags, so the stream probably has to give way to a descriptor, with the line still written as one append.

For permissions, the new day file is created with mode 0666 and the folder with 0777, with no chmod afterwards. That way the umask alone decides the final mode, and a setgid parent passes on its group without any effort from this code. Forcing a fixed mode would defeat a group umask such as 002. Whatever else creates the journal folders probably needs the same look, so that no 0755 or similar is hard-coded there.

The tests need sys/stat.h. One test loops over a FIFO, a link to a file, a dangling link and a folder. For each it checks that exactly one line with the original text is lost and that the target still holds its four bytes, and it removes the planted object before the next case. A second test runs LogEvent under umasks 002, 022 and 077. It removes Journals_Vestra entirely each time, restores the old umask, and compares the file mode with 0666 & ~mask and the folder mode with 0777 & ~mask.